The desk gallery has no image of the full control strip with both scroll arrows after the desk has been scrolled. Without it, nobody can see that the arrows stay in place when the view moves. A reviewable gallery snapshot of that state is wanted.

The gallery test already renders the desk controls and saves several crops of the scene: the whole controls view, the top area, and the picker and its right half. None of them show the strip with both arrows after the desktop has moved. A scroll is probably what makes the arrows drift or disappear if their placement is wrong, so a static, unscrolled shot can't reveal it.

I'll call desktop->scrollBy(40), flush the driver so layout and paint settle, and render the desktop view fresh at scale 1 with driver.renderView. I won't reuse the existing scene image, because that image was captured before the scroll. I crop the strip region at x 880, width 144, full height 960, and save it as desk-drag-strip.png under QVERIFY so a failed write fails the test. These coordinates are my assumption about where the strip sits and need checking against the layout.

The scroll happens partway through the test. I still need to check that the later assertions are unaffected, for example the preview-centre colour read from scene. That image was taken earlier, so those reads are probably fine.